Our helper functions are named inconsistently. Internal helpers such as ParseCommand, ServiceLogPath, InstallationRoot, LanguageFilePath and TemplateReadSql use a leading capital, the same as the procedures that mirror the legacy routines, like ReadCommand, GetOCXName and ErrorSub. That makes the two groups hard to tell apart. Helpers should follow the lower-camel convention so the distinction is clear.

In this header, ParseCommand is the plain parser. It finds Key in the command line without regard to case, and with PathValue it takes a value that runs up to the next "/EXTERNAL" or "/LOGFILE". ReadCommand wraps it in the "ReadCommand" handler, turns a fault into an empty string, and keeps its capitalised name because it stands for a handled procedure. I rename only the helper to parseCommand and leave its signature and default argument alone. I also update the comment on ReadCommand so it refers to the new name.

No behaviour changes, so what has to be right is every caller. That includes ReadCommand's own lambda, LogError reading LOGFILE with PathValue true outside any handler, and silentStart checking EXTERNAL for "SILENT". The sibling helpers get the same rename, along with their tests, for example the installationRoot expectations. A clean build is the real test. The existing tests that check the parsed values and paths should pass unchanged.